Appending an encoded JSON value to a buffer means building a separate string and copying it over. Writing a JSON value's strings and keys also checks them as UTF-8 again, though that was already done when they entered the value. Encoding should append straight into an existing buffer and skip that second check, so that large event batches are written faster.

Today a TextWriter always starts from an empty buffer that reserves 1024 bytes. Its only way to write a string is `string`, which runs `appendJSONString`, and that checks UTF-8 before escaping. An encoder that wants to append to text it already holds has to encode into a fresh string and then concatenate. A JSON value written through the writer pays for the UTF-8 check on every string and every key, even though its strings are probably already known to be valid.

I want a second constructor that takes the starting text by value, moves it in and reserves room past its current size. Then the encoder can move its buffer in and take it back out with `take`. On failure it takes the buffer back and resizes it to where it started. I also want a `validString` that escapes without checking. The escaping loop moves into a helper that both `string` and `validString` call. A caller that passes a string which is not valid UTF-8 to `validString` gets it written unchecked, so only JSON values should use it. A test should pin down that the output matches the current behaviour, including slash escaping.